Two converter sources each carry their own private copy of the same "write a fixed-size value into the application's buffer" routine. In the text converter, every integer C type also repeats the same parse-then-narrow-then-store block with hand-written bounds. The duplication makes the two copies easy to drift apart, and a wrong literal bound for one type would be easy to miss. I want one shared way of storing fixed-size results, and integer targets of text handled once per type. Behaviour must not change: same ranges, same errors, same reported lengths.

Today the text converter has a file-local FixedOut. It rejects a null target with cverr::InvalidArgument, copies size bytes, sets *lenPtr to the size when lenPtr is given, and returns a caller-chosen result. The numeric/date converter has its own Fixed, which does the same null check, copy and length but also sets *err to cverr::None and returns 0 instead of a caller-chosen result. TextToFixed then spells out eight integer cases. Each calls CharToNumber or CharToNumber64 with literal bounds (0..255, -128..127, 0..65535, -32768..32767, 0..4294967295u, INT32_MIN..INT32_MAX, 0..UINT64_MAX, INT64_MIN..INT64_MAX) and passes a hand-written byte count, and the tiny and short cases also narrow the result into a local.

The cause is plain repetition. Each integer case encodes the target type in the bounds and in the size literal, and the tiny and short cases encode it a third time in the narrowing cast. Nothing ties those together. So I will move the fixed-size writer into a shared convert_out.h that both sources include, and delete both local copies. The numeric side now calls FixedOut with five arguments, so the shared version needs a default result of 0.

Fixed also cleared *err on success. ConvertInteger already sets *err = cverr::None before its switch. I still need to check the shared FixedOut, and any other caller of the old Fixed, to be sure nothing relied on that reset.

For text I add a small template, TextToInteger<T>. It takes its bounds from std::numeric_limits<T>, parses through CharToNumber64 when T is eight bytes and through CharToNumber otherwise, casts to T and stores sizeof(T) bytes. Each switch case becomes a one-line call. The numeric side gets its own StoreAs<T>, which takes an already computed range verdict. That fits it because ConvertInteger checks ranges on an int64_t it already holds, while the text side has to parse first.

I could have kept the literal bounds and wrapped only the store. But deriving both the bounds and the size from T is what removes the chance of a mismatch. The limits are the same values as before, including the unsigned maxima handed to the parsers, which take them exactly as they did.

One edge case matters. For uint32_t, the parsed value still comes back through an int32_t. The old code copied those same four bytes into the target, and the new cast to uint32_t keeps them, so large ULONG values come out as before. uint64_t goes through int64_t in the same way.

SQL_C_BIT stays as it is, still parsing into v32 with its own 0..1 check and its OutOfRange override. The v64 local is no longer needed. The rc local remains declared; later cases may still use it, and I need to check for an unused-variable warning. The returned result stays 0 for the integer cases.

Tests should pin the behaviour per integer C type. Each type's minimum and maximum text must parse and store exactly sizeof(T) bytes, with *lenPtr equal to that size. One past either bound must fail with the parser's error, unchanged from today. A null target must give cverr::InvalidArgument. A null lenPtr must be tolerated. The unsigned 32- and 64-bit maxima deserve their own cases because of the signed intermediate. The numeric converter's integer targets need the same checks, including that *err reads cverr::None after a successful store.